Asking for the running applications is costly today. Every call reads the window manager's client list and then queries every managed window again, and the identity lookup probably reads /proc for each one. Capture code asks this often, so the cost repeats for windows that have not changed. The X11 backend should answer from what it already knows and do fresh work only when the window manager's client list changes. Even then it should look only at windows it has not seen before. The list order and the rule that each application appears once must stay as they are.

Right now `runningApplications` sends a `_NET_CLIENT_LIST` request to the root window, capped at `kMaxClientWindows`. It passes every returned window through `claimsOf` and runs `identify` on each claims/pid pair. It keeps the first of each (bundleIdentifier, pid) pair, in list order. So every call costs a round trip for the list plus the per-window questions in `claimsOf`, and then whatever `identify` does. From the header it does read /proc and the desktop entries. None of that work depends on whether anything changed since the previous call.

The window manager already announces changes: it rewrites `_NET_CLIENT_LIST` on the root. I plan to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root in `open()` and flush it right away, so the subscription reaches the server before the first question. The state will keep the managed windows and their identities as a vector of (window, AppIdentity) in client-list order, plus a `clientListChanged` flag. The flag starts true so the first call always reads the list. A background thread blocking in `xcb_wait_for_event` is one alternative, but the connection is shared under `mutex_`. Draining with `xcb_poll_for_event` at the start of each locked call is enough and adds no thread. I'll drain in `activeApplication` too, so events don't pile up in the queue when only that method is used. Only a property notify on `root` for `clientList` sets the flag. Every other event is freed and dropped. If the connection has an error, I also set the flag, so the next call doesn't quietly trust the cache.

When the flag is set, I read the list again and move the old identities into a `std::map` keyed by window. I run `claimsOf` and `identify` only on windows missing from that map, then rebuild the vector in the new list order. Windows that dropped out of the list are thereby forgotten. A map alone would lose the order, which is why the vector stays the source of truth. This means adding `<map>`. Deduplication now uses `identity.processIdentifier` instead of the loose pid. That matches the old behaviour only if `identify` stores the pid it was given there, which it probably does; I should check.

One consequence is intended: a window whose own properties change while the list stays the same keeps its cached identity. The point is to avoid per-window questions between list changes. A window manager that re-sets the list with identical contents just causes a cheap re-read, with no per-window work. If a window id were reused between two list changes, the cached identity would carry over. That is worth keeping in mind, but I'm not addressing it here.

The header comment for the class should say how it works now: one watch on the root, re-read only on client-list changes, only new windows asked about. That way nobody expects a window's later WM_CLASS edit to show up.

The test should set the client list to one window and expect its bundle identifier. It should then add a second window to the list and expect both, in order. Next it changes the first window's WM_CLASS without touching the list, does a round trip, and expects the answer to be unchanged, which pins down that windows aren't asked again. Finally it shrinks the list to the second window and expects only that one. The existing test that running applications are the managed windows, each once, must still pass.